Recovering moved image folders depends on the project manager widget. To check both tabs, the manager has to switch the visible tab back and forth, because the code only works on whichever tab is current. This ties table and filesystem work to FLTK, the browser, the dialog and the file chooser, so none of it can be tested without the GUI. The goal is for finding missing image folders and rewriting a tab's images table to work directly on that tab's tables. Behaviour should stay the same, and asking the user stays in the manager.

Today `OrxProjectManager::collectMissingDirectories` walks `current_->imagesTable`. For each record whose name contains a slash, it takes the prefix up to and including the last slash. If that prefix is not an existing directory, it adds the file name to `pathCorrections[directory].images` with `false`. `applyPathCorrections` rewrites the same table:
- It reduces the stored prepared, thumbnail and metadata names to bare cache names.
- If the record's directory has a non-empty replacement, it builds the new path from it.
- If another record already has that path, it folds the two into one record and sums the counts.
- Otherwise it renames the cache files in the tab directory and rebuilds the record.

`validateImagePaths` runs collect once per tab via `showTab(0)` and `showTab(1)`, then runs a modal `ValidateImagePathsDialog` loop on `Fl::wait`, then applies the corrections to each tab the same way.

The problem is where the tables live. The images and projects tables are moving out of the browser widget into a `ProjectTab` owned by the manager's store, reached through `store_.projects()` and `store_.templates()`. Once that is done, switching tabs just so `current_` points at the right table is a UI side effect with no reason to exist. The recovery logic itself only touches a JSON table, the existence of the image folders, the tab's directory and cache files on disk.

I'll turn the two helpers into free functions in namespace `orx`:
- `collectMissingDirectories(const ProjectTab&, PathCorrections&)`
- `applyPathCorrections(ProjectTab&, const PathCorrections&)`

They get their own header, and the `orx::` prefixes go away. Making them `ProjectTab` methods would also be an option. I prefer free functions because one corrections map spans both tabs and the dialog, and that map does not belong to either tab. `validateImagePaths` keeps the dialog, chooser and event loop, so it moves out of this file into the manager's main file. That file now includes `ValidateImagePathsDialog.h`, `FileChooser.h` and the new header. This file then needs `base/json.h` and `ProjectTab.h` instead of the FLTK and widget headers.

Edge cases should behave as before:
- Records without a slash are skipped.
- The correction key keeps its trailing slash, so the lookup in apply matches it exactly.
- `emplace` does not overwrite an existing entry. The same file name in the same missing folder across both tabs stays a single entry, which matches the old shared member map.
- An empty replacement means "not moved": the path stays, but the record is still rebuilt with cleaned cache names.
- When `renameCacheFile` finds no regular source file, it yields an empty name, so a stale reference is dropped rather than kept.
- In the fold case, a cache name the kept record lacks is taken over by renaming. A differing one is removed through `removeCacheFile`.
- Cache files are resolved against `tab.directory()`, which must be the tab's own directory and not the visible one.

Other code needs adjusting too. The `PathCorrections` type, probably the map the manager held as a member, must be declared where both the new functions and `ValidateImagePathsDialog` can see it. I still need to check what the dialog's constructor expects. The manager header loses the two member declarations. `validateImagePaths` then calls collect on both store tabs, shows the dialog only if something is missing, and applies the corrections to both tabs without calling `showTab`. Whether the tables get saved afterwards needs a look against the new save signals.

Tests can now run without a window. Each case builds a tab with records in a missing folder, an existing folder and no folder:
- Collect reports only the missing folder, keyed with its trailing slash.
- Apply with a replacement renames the records and the cache files on disk.
- A record whose new path already exists merges into one record with summed counts, and its redundant cache file is removed.
- An empty replacement leaves paths alone, and non-cache names in the cache fields come back empty.